The end-to-end tests read the game's state dump by field position, for example taking the frame count from the second word of a "frame" line. Any reordering or new column in the dump quietly breaks them. The tests should read dump fields by their names, the same way across all the test files.

In the save-bounds test I read the "frame" lines with Lines, then check that the first record has more than one field and run std::stol on index 1. The same positional habit shows up in the other end-to-end files. Each has its own helper (Lines, DumpLines, a local Int) and a hard-coded index: boat[17] for the gold, r[23] for the name, and a size of 24 required for a boat line. These are copies of one idea, and any change to the dump's layout breaks them. I am moving every file onto the one shared reader in tests/support/dumpread.h, which gives records with named fields, and I am deleting the local helpers rather than patching each one.

Here, frame[0].Int("F") takes the place of the stol on index 1. The size guard goes away because a lookup by name stands in for the bounds check. I keep the ASSERT_FALSE on an empty result. Both comparisons stay as they are: the frame is past saved + 400 exactly when saved + 400 < Top, and it is never above Top. What I still need to check is how Int behaves when a field is missing, so that a field that disappears from the dump fails the test loudly and is not read as a value.